When MP3 files are written with an artist tag, the artist value is stored a second time in an extra user-defined ID3 frame under an "author" key. MP3 output should carry the artist only once. Other containers should keep their tags as they are now.

In CFFmpegWriter::Open, a table maps metadata keys such as "composer" and "copyright" to member strings. Any non-empty value is sanitized to UTF-8 and written to the muxer's metadata dictionary with av_dict_set. The existing test that every key reaches MP3 and M4A suggests "author" is one of those keys, probably filled from the artist. ID3 has no author frame, so the MP3 muxer keeps the value in a user-defined frame. The artist then shows up twice.

The smallest fix is to skip the "author" key when container_ is "mp3", using strcmp on the key. That leaves M4A and the other containers unchanged, where author may map to a real atom. I would rather not remove author from the table, because other formats may use it. The new test writes a short sine to an MP3 with only the artist set. It should check that probing "artist" returns "Artist" and probing "author" returns an empty string. I still need to look at whether the "every key" test expects author in MP3 and must be relaxed.